The last part of the armoured-gun sight-borrowing test is confusing to read. Its comment calls the neighbour's near rating n, while the loop over 0 and 1 also uses n, for a different quantity. The comment also does not say that this floor case is an attack. The test should read plainly without changing what it checks.

The final block of the test replays the draws for seed 21 and works out `tie`, the near rating at which B's borrowed sight, 0.00333 n, catches A's 0.05. It then sets the neighbour at (4, 3) to floor(tie) and to floor(tie) + 1, and expects column 10 and then column 3. The comment says "near rating n", but the loop variable is also `n`, and there it is only the offset 0 or 1 added to the floor. The set rating is floor(tie) + n, not n, so a reader can easily take the loop's n for the rating in the comment.

I am renaming the loop variable to `step` so that n means only the rating. The expectation becomes step == 0 ? 10 : 3 and the `<< tie` diagnostic stays. I am also adding "in an attack" to the comment: the test name limits the reach to two squares in an attack, and this replay is probably the attack case. Nothing the test checks changes: the seed, the ASSERT bounds on `tie`, and the expected columns all stay as they are.